The save format lives as two separate enums today: one in the shot writer header, and one, with a None value, in the settings header. Between them it is handed around as a plain int32, and the code casts and range-checks that number by hand. Callers and the command-line parser repeat the 0..2 bounds check. I want a single save format type that every part of the program shares, so the casts and duplicated checks disappear and a bad number can no longer slip through.

Today WriteShot takes ShotFormat, which has Bmp, Jpeg and Png. The settings carry their own SaveFormat, which adds None = -1, and SaveFormatOf maps numbers outside 0..2 to None. CaptureJob::Save reads Snapshot.SaveFormat as an int32, bails out if it is below 0 or above 2, then static_casts it to ShotFormat. StartButtonClick casts the settings enum back to int32, and the shot command parser keeps its own -1 sentinel and bare numbers. I plan to move SaveFormat and SaveFormatOf into one shared header and drop ShotFormat. WriteShot then takes SaveFormat. Widening WriteShot is simpler than keeping a narrower type plus a conversion, but it means WriteShot has to cover None. It gets an explicit case that writes nothing, asks the namer nothing and returns an empty string, and the header comment has to say so.

The snapshot's SaveFormat field becomes the enum. Save compares it against None, StartButtonClick assigns the enum directly, and the parser uses None in place of -1 and nullopt. FormatName indexes kFormatNames by the enum's value, so it must never be called with None. Tests that assign 0 or 2, or compare against 1 or 2, need to use the named values. A test should pin down that None creates no file and never calls the namer.